The game-list look tests do not reproduce what a returning user actually sees. The "skinned" case only writes the default skin colours and a save folder, and never records which skin file is chosen. The plain look is tested as a fresh, unconfigured window. The tests should set up each look the way a returning user's qvr.cfg would, naming the chosen skin file, so the screenshots reflect real use.

Right now the GameListFind fixture takes a bool `skinned`. When it is true, the fixture creates SAVE/keep and sets `config.colourScheme` to `defaultSkinColours()`, but it leaves `config.settings.skinFile` at whatever `configuredSettings` returns. GameListLooks passes `GetParam() != Look::plain`, so for the plain look the window starts with neither the first-run colours nor a work folder. That is not a real state. A user who has run QVR before has a qvr.cfg holding the colours the first start wrote and a named skin. The plain look is then just the skin "NONE.ZIP", not a missing configuration.

I'll replace the bool with a `const char* skinFile` that defaults to nullptr. When it is set, the fixture writes the save folder and the default colours as before, and also stores the name in `config.settings.skinFile`. GameListLooks then passes "NONE.ZIP" for the plain look and "DEFAULT.ZIP" for the others. Passing the file name, rather than adding a second flag, keeps one switch and lets each look name its own skin. Plain GameListFind tests still construct with nullptr and are unaffected. The plain-look picture may now come out differently, since the window also has the colours and the work folder. I need to check that the reference images for the plain look still match, and update them if they don't.